The scripting test host is still wired to the Linux desktop by name: it always builds the Linux automation backend. It should pick its desktop automation the same way the main program does for the current session, so scripts run against the same backend there.

This file is a small host that loads settings.lua through initscripting. Today it includes platform/linux/linuxdesktop.h and passes makelinuxdesktop() directly. The main program is moving to a backend chosen per session: it calls choosedesktop(currentsession()), builds a desktopbackend with makedesktopbackend, and hands its automation part to initscripting. The window part goes to mainwindow and bringtofront. If this host keeps the Linux call, it stays tied to one platform. It would also drift from the program it is meant to mirror, and it may stop building once the Linux header is no longer the way in.

I will include platform/desktopbackend.h and pass makedesktopbackend(choosedesktop(currentsession())).automation. This host only needs automation, so I take that member from a temporary and don't keep the backend around. Unlike main, I don't set QT_QPA_PLATFORM here. Whether this host needs that is worth checking. A test should confirm that settings.lua still loads and that its automation calls reach the backend for the chosen session.